Writing VELD.VTK is slower than it needs to be. The run lends the unit a buffer of memory it no longer needs, but only OUTPUT_BUFFER_SIZE bytes of it are used, so the file goes out in many small writes. Each write costs extra time on ext4. The unit should fill as much of the lent memory as the caller offers, so the file is written in fewer, larger writes.

Today writeVolumeOutput takes a bare char* and passes it to lendOutputBuffer. That function takes no size, so the unit assumes the lent memory is exactly OUTPUT_BUFFER_SIZE bytes. writeRecord and recordRoom flush whenever pending would exceed BUFFER_SIZE. The driver lends evaluation.layouts, which is probably larger than that, and the part the atoms filled has its pages in already. The buffer cap therefore limits how few writes we can get. I'll give lendOutputBuffer a size and store it as the unit's capacity. Both flush checks will compare against that capacity, and closeIndex will reset it. A size below OUTPUT_BUFFER_SIZE is refused, so the unit keeps its own buffer.

In this file I'll change writeVolumeOutput to take a std::span<char>. An empty span replaces the nullptr check, so the default stays "lend nothing". The driver sets the span's length to the bytes the atoms laid out, clamped between OUTPUT_BUFFER_SIZE and the size of evaluation.layouts. The unit tests' lent array grows to three times OUTPUT_BUFFER_SIZE and passes its size. The signal-window test has to stop at the first VELD.VTK write, because the file now goes out in fewer writes. Tests should pin down that records keep their order across a mid-run lend to a larger buffer, and that a fatal report still keeps the completed records.